When the window unloads a chart cell it has not drawn lately, a route check crossing that cell quietly skips it. The unchecked stretch then looks clear. The check should raise an alarm naming the cell instead. The window should read the cell back and check the route again.

Right now `Checker::checkLeg` collects every listed cell whose extents meet the leg's probe and hands each to `checked(cell)`. A cell flagged `unloaded` is still listed but has no features. Checking it finds nothing, and the missing rock reads as safe water. I'll skip such a cell in the candidate list and emit an Alarm finding at the leg's start instead. The finding carries the cell name. It has to be an alarm rather than an indication, because being left unchecked is the hazard. That means adding a `FindingReason` value with the name "cell-not-loaded" and adding a Chinese reason text in the panel. It also means the window reads these cells back from the store and rechecks, asking each cell at most once per check so a cell that never returns keeps its alarm.

The unit test should load a cell with a rock, confirm the rock is found, and then unload the cell. It then checks that the rock finding disappears and an alarm with the cell's name appears on leg 0. A window test should confirm that the recheck clears the alarm.